The engine's interface to its user interface is still named as if it were always a window, even though the engine only uses it to set timers, post messages, update status text and tooltips, enable buttons, and log activity rows. Please rename that interface to something neutral about the front end across the engine and its tests, without changing any behaviour.

The engine reaches the front end through `GatewayWindow`. Classes like `RunControl` and `DialupConnection` keep a `window_` member and call `setTimer`, `killTimer`, `postMessage`, `setStatusText`, `setTooltip` and `setButtonEnabled` on it, and they use nested enums such as `Button`, `StatusLine`, `Timer`, `Message` and `ActivityListId`. None of those calls depends on a real window, so the name misleads. I'm renaming the type to `GatewayHost` and the members and parameters to `host_`/`host`. I'm not adding a thin alias, because an alias would leave two names for one type. The nested enums keep their names and values, so only their qualifier changes.

In this test fixture, `logged()` filters `window_.addedRows` by list, and `pop3Log()`/`smtpLog()` call it with `ActivityListId::Pop3` and `::Smtp`. Those now qualify through `GatewayHost`. The recording double keeps its name and its `addedRows` shape, so the member can stay `window_` here. While I'm touching the include block, I'll put it back in alphabetical order. The ActivityLog tests and the Schedule tests need the same qualifier change. The Schedule test that starts without a configuration file should also check that the host never hears of a run that never started. That probably needs a `running()` query on the recording double, which still needs a look.